The same hourglass-cursor guard is written out twice, once in the wallpaper-related code and once in the main window code. The two copies are near-identical but drift apart in small ways. I want one shared definition that both places use, so a fix to the cursor handling only has to be made once.

Right now each of the two files defines its own WaitCursor class in local scope. In the main window code it sits in an anonymous namespace. Each one sets the override cursor to Qt::WaitCursor when it is built, restores it when it is destroyed, and forbids copying. They already differ: one calls through QGuiApplication and the other through QApplication. The comments are also worded differently. Nothing breaks yet, but it is the kind of duplication that diverges further.

I'll move the class into a small shared header, ui/wait_cursor.h, and include it in both files. I'll drop both local copies. QGuiApplication is enough for the override cursor, so the shared version can rely on that and not pull in widgets. Both local copies are probably used at their call sites under the bare name WaitCursor, so the shared one needs to be reachable the same way from each file, possibly inside the quillmark namespace. I'll check each call site still resolves. Behaviour should not change. A test could check that the override cursor is set while a guard is alive and cleared after it goes out of scope, including on an early return or an exception.